The encoding-detection tests and the dialog option tests pass bare integers like 0, 1, 3 and 4 as source and output encoding choices, and compare paragraph mode and heading alignment against raw numbers too. A reader cannot tell that 0 means "auto" for the source and "same" for the output, or that 3 means BIG5. If the numbering ever shifts, these tests silently check the wrong thing. I want the tests to say which choice they mean by name. The behaviour and the expected trace text stay as they are.

Right now the Detection tests call select with a source choice and an output choice as plain ints. In TraceLinesByteForByte, select(kGbText, 0, 0) expects "GB encoding is detected.\n", and select(kGbText, 1, 3) expects an empty string because an explicit source is never detected. UndecidableTargetKeepsThePreviousRunsOrTheSource does the same, and also calls fresh.setSourceEncoding(1). The meaning of each number is only implied by the expected messages. A 4 on the output side leads to "Convert to BIG5 encoding." or "Convert to PureASC encoding.", so it means "convert to a different encoding". A 3 is BIG5, a source 1 is GB, and 0 on either side is auto or same.

The fix is to give these choices shared names, declared once in a run_options.h header that both this test file and the dialog tests include. On the source side I use kSourceAuto, kSourceGb, kSourceGbk and kSourceBig5. On the output side I use kOutputSame, kOutputBig5 and kOutputDifferent. The dialog test also compares paragraph mode and heading alignment, so those get names as well: kParagraphAutoDetect, kParagraphForce, kAlignMiddle and kAlignNormal. The dialog test already uses these values, and both files have to agree on what each integer means. So one header is better than local constants in each test file. The header probably also wants to serve the formatter and the dialog code themselves, but that still needs a look.

I deliberately leave select(kGbText, kSourceGb, -1) and select(kGbText, kSourceGb, 5) as raw numbers, and fresh.setOutputEncoding(-1) too. Those values are out of range on purpose. The test checks that an undecidable or invalid output choice keeps the previous run's target, kBig5Id, and that a fresh formatter falls back to the source profile, kGbId. Naming them as real options would hide that intent. The expected strings and profile ids stay byte-for-byte the same.

The values each name stands for must equal the integers they replace: kSourceAuto and kOutputSame are 0, kSourceGb is 1, kSourceGbk is 2, kSourceBig5 is 3, kOutputBig5 is 3, kOutputDifferent is 4, kParagraphForce is 4, kParagraphAutoDetect is 0, kAlignNormal is 3 and kAlignMiddle is 1. If any of these is off, the tests change meaning instead of just getting easier to read. So the existing assertions, unchanged apart from the names, are what pins this down.